Evaluation errors currently show users raw English texts, such as "more than 2000 quantities", "More than %1 inputs." or the bare exception message, in dialogs and equation error fields. These should appear in the program's chosen language, like every other message, so non-English users understand what went wrong.

Today EEvaluationRangeError just inherits std::range_error's constructor, so the throw sites pass fixed English literals. EvaluateRemembered stores e.what() as the error text, so that too reaches the user in English. ComputeValueFromEquation writes an English "More than %1 inputs." into FErrorText_. I want the range error built from a QString taken from the string table, with an explicit constructor that converts it to std::string for what(). Both the quantity-list check in AddToQuantityList and the sensitivity pass hit the same limit, so a shared TooManyQuantitiesError() keeps one text and one place for the Capacity argument.

For the remembered results I route through CaughtErrorText() rather than e.what(). It is probably meant to be called inside a catch block, so every caller must stay inside one. Cached entries keep the translated text, so a later repeat of a text that raised gives the same message. A test should check that overflowing the quantity list raises with the string-table text. It should also check that EvaluateRemembered returns false with that text on both the first evaluation and the remembered one.